The serial port component's comments and layout have drifted from the code. The comment above HandleMessage names OnTrigger and "the event of its kind", but messages actually go to DoTrigger and then to a per-kind Trigger operation. A wrapped SetFlowControl call is misaligned. The comments should describe the current dispatch accurately so readers aren't misled.

HandleMessage calls DoTrigger first, passing m.WParam as data for SerMsg::Avail and m.Value otherwise. It then switches on m.Msg to reach the Trigger operation for that kind. The comment above it still talks about OnTrigger and the event of its kind, and says "the handlers are copied first," as if HandleMessage did the copying. I read the copying as belonging to each of those operations, which take a copy of their assigned handler before calling it so that a handler can replace itself. That needs a quick check in TriggerAvail, TriggerData and the others before I put it in the comment. I'll reword the comment to say that, matching the header's wording, "the Trigger operation of its kind."

The rest is layout and wording only. The wrapped SetFlowControl call in ApplyFlow gets reflowed so its continuation aligns under the first argument. The arguments stay the same: hwFlow_ << 4, the transmit test on swFlow_, receiveXon, xonChar_, xoffChar_. In the header, the loading comment should say SetOpen(true) rather than Pascal-style "Open := True". Version deserves a note that it always returns "v4.07" and that the setter ignores its input. Nothing changes behaviour, so no new test is needed. Existing tests should still build and pass unchanged.